In the spectrum analyzer's settings dialogs (Spectrum, ACPR, Power in Band and Trace Averaging), typing a unit after a number is read as the number alone in the unit the field's button shows. With the button on MHz, "2.45 GHz" becomes 2.45 MHz, and "10 avgs" becomes 10. That quietly sets a value the user never meant. Text after a number should make the entry "not a number", and the field should then do what it already does with any other non-numeric text. Blanks and tabs around a plain number must still be accepted.

The numeric fields in these dialogs probably read their text with a conversion that stops at the first character it cannot use and keeps whatever it parsed up to that point. For "2.45 GHz" it reads 2.45 and ignores " GHz". The field's unit button then scales the number, so the user's gigahertz become megahertz or kilohertz without any sign. Count fields behave the same way: "801 points" becomes 801 and "10 avgs" becomes 10. Other dialogs in the application show the same flaw with "2 km" in a metres field and "500 ms" in a seconds field, so the fix is wider than this one file.

I could have the fields understand units, but I reject that. The unit is chosen by the button beside the field, and a typed unit would compete with it. A typed unit could also be the wrong kind entirely, such as "ms" in a range field. I could also add a new error message to these dialogs, but they have no messages of their own today. The least surprising rule is that a number with trailing text is simply not a number. Each field then falls back to whatever it already does for text that isn't a number. The LFM dialog already has its own error texts and keeps using them. The Repeat dialog, like these, has none.

The conversion should therefore succeed only when nothing but blanks follows the number. Leading and trailing spaces and tabs must still be accepted. Cases like "2.5 \t", " 3 ", "\t50", "801  " and "10\t" have to give the number read in the button's unit. A negative value followed by a unit, "-2.45 GHz" in the start field, must also count as not a number. The same rule has to apply to integer fields (number of frequencies, number of averages) as well as floating-point ones. The parsing helper the dialogs share probably needs changing, and I still need to check that every field goes through it.

The test runs a table of cases over every numeric field of the four dialogs. For each case it sets a known state first: a span of -1e6 to 1e6, a manual RBW of 1e3, 501 frequencies, 100 spectrum averages, default ACPR bands, two PiB bands with band 1 on at offset 2e6 and bandwidth 3e5, and 100 trace averages. With these values, each one shows in the unit its button picks, so 1 MHz shows as "1.000" MHz and 1 kHz as "1.000" kHz. The test then types the text into one field and presses Accept.

For text with a unit, the expected value is whatever that field yields for non-numeric text, and it differs by field. Some fields keep their old value, such as the spectrum start, stop and RBW. ACPR fields give the values that come with default bands, and the ACPR averages give 1. The PiB band 1 offset gives 0 and its bandwidth gives 1e6, even though the band was set otherwise. I pin these exact values. They must differ from what the bare number would give, so a regression can't pass by accident.

The blank-padded cases pin the opposite side: the padded number is taken and scaled by the unit. At the end the test asserts that no error text appeared, because these dialogs must stay silent and must not gain a new message. A trace that names the dialog and the typed text helps tell the cases apart when one fails.